When TWS sends notices about its own links (to IB's servers, its API port or its data farms) while connect is still reading positions and open orders, the read stops early. Connect then goes ahead with a shortened list and gives no sign that anything is missing. Those notices say nothing about the read that is running, so they should not cut it. When a list really cannot be finished (TWS refuses the request, or never ends its answer), connect should still succeed. It should also report which list is incomplete and why, so the user knows the shown positions or orders may be partial.

Today a notice with id -1 and a connectivity code such as 1100 ends any one-shot read in progress as Failed. Pending streams like P&L keep running. The client-session test that pins this down is now being replaced by one saying connection notices (1100, 1101, 1102, 1300, 2104) end no read. The connect path reads positions and all open orders as one-shot reads, so a link notice arriving in the middle of either one cuts the list. As far as I can tell, connect then returns what it has without marking it. The fix has to be made where notices are sorted: a connection notice must stop counting as the end of a read. A refusal that does end the read, such as error 321 for Read-Only mode, also arrives with id -1. Its text has to be kept, because it becomes the reason given to the user.

For the reporting side, I want the connection to carry one readable string that stays empty when both lists came back whole. When a list is cut, it reads "positions incomplete (reason)" or "orders incomplete (reason)". When both are cut for the same reason, the two merge as "positions and orders incomplete (reason)". When each is cut for a different reason, the two parts are joined with a comma. A read that TWS never ends within the read bound gets the reason "TWS did not end the answer in time". I prefer this to failing connect outright: a partial portfolio with a clear label is more useful than no connection, and the account summary is a separate read that should still fill the metrics.

Edge cases to cover: a refusal on one list while the other times out; both lists timing out; one list answered normally while the other is silent. A silent handler only finishes once the read bound expires, so the test needs a bound short enough to run quickly but long enough for the healthy answers on a busy machine. One second seems right. Warnings printed to stderr during those connects should be captured so they do not clutter the test output.

The tests should check the following. A "connection-notices" fake-TWS scenario that sends link notices inside both reads still yields two positions (the second being MSFT) and two orders (the second with id "8"), with an empty incomplete string. A table-driven test covers the four ways a list can be cut, checks the exact incomplete text for each, and confirms that metrics are present. The fake server probably needs that new scenario added, and how connect reports the incomplete string elsewhere still needs a look.